When a setclock's multiplier changes (for example by sending "0" or "4"), the ticker restarts, but its first tick only arrives a full tick period later. The clock therefore lags one period behind after every change. The first tick should come at once, at the moment of the change.

Today a new multiplier restarts the ticker, but the first tick is scheduled one period ahead. In MulAdvancesAtItsRate, after sending "0" at 1221 the clock needs until 1321 to gain another 100. After sending "4" at 1321 it needs until 1336 to gain 5. So each restart costs a whole period of progress, although the old comment claimed the restart happened "at once". I want the restart to schedule its first tick with no delay. It should still be a scheduled tick, not a direct advance inside the message handler. That way the reported time does not jump at the instant of the send, and the next tick runs when the scheduler next moves.

Under that rule the "0" case ticks at 1221, 1226, … 1316. Those are twenty ticks of 5, giving t1 + 200 by 1316. The "4" case starts with a tick at 1316 and runs 1321, 1326, 1331. Those are four ticks of 1.25, giving t1 + 205 by 1331. The test should pin both points. It should also keep the check that setclock_fgettime does not move right after the send.